Many read-only list screens, including VBI040, build their result grid with the same block of code. Each one creates a DataGrid on the main panel, gives it an object name, turns off editing, turns on row selection, sets the columns and binds the RecordSet. This repeats across screens and can drift between them. List grids should be created in one consistent way so each screen only states its columns, its record set and its name.

In VBI040 the constructor creates rgrGrid on panMain and names it "rgrGrid". It then calls setEditable(false) and setRowSelect(true), passes the six columns from CONF_DATE through TOTAL_C_AMT to setColumns, and binds cdsQuery last. VFI015, VFI055, VCI080 and VCI085 probably carry the same sequence. I want one place that owns it, so I'm adding Form::NewListGrid(parent, recordSet, columns, objectName) to the framework's Form helpers and returning the grid. That keeps the rgrGrid member assignment intact. The screen still follows with setRowBackground for the subtotal rows that have no SLIP_NO, and that stays unchanged.

The helper has to keep the current behaviour exactly: the same parent, the same object name (lookups and saved layouts may depend on it), not editable, row select on. Columns have to be set before the record set is bound, which is the order the screen uses now. A test should build the grid through the helper and check the object name, the editable and row-select state, the column count and order, and that recordSet() returns cdsQuery. The row-background callback should still colour the rows with an empty SLIP_NO.